Two file-change tests, the one for a file that grows while it is converted and the one for an output directory that becomes a file, run over only some conversion kinds. The exports must be covered too. A failed export should be reported in the service log, because its own error file may be unreachable.

In TFcService::ProcessFile, a thrown exception is caught and logged as "FileName : message", and Ok is set to false. An export that fails without throwing only returns Ok false. It writes its complaint to its own error file, and that file may sit in the same output location that has just become a plain file. In that case nothing in the log names the failed file. That is probably why these two tests loop over Kinds(), which I take to be a subset that leaves the exports out, rather than AllKinds(). The fix is in the service: when Ok is false after the file-existence check, log "FileName : conversion failed" at level 3. An exception raised before that point still goes to the catch and is logged once, as before.

With that in place, both tests can iterate AllKinds(). The output-directory test still skips CORRECTION, since that kind corrects its input in place. The tests should pin down two things for every kind: the log names the file whose conversion failed because the output directory turned into a file, and a file that grows during its conversion is converted again.